Packing P from an .npz archive in csr or coo layout is slower than it should be when the entries do not come column after column. Reading and placing take turns: nothing is read while a chunk of entries is being placed, and nothing is placed while the next chunk is read. Afterwards every entry still has to be moved to its column, and the first step of that move walks all the entries on a single thread. Large archives should pack noticeably faster on many cores, with the same result and the same faults, reported in the same order.

Today `ForEach` reads the archive in chunks of a fixed `kChunkEntries` (2^20) entries. Within a chunk the values inflate in the background beside the indices, but the next chunk is not started until `take` has returned for the current one. The packer then either places entries directly, when they come column after column, or keeps them as keys and calls `PlaceAtDestinations`. That function runs `Distribute` over all entries on one thread, and only the runs it produces are spread across threads.

There are two separate costs. The first is easy to remove: read chunk i+1 while chunk i is being taken. I'll keep two `Chunk` buffers, read the first one synchronously, and for each later one start a `threads::Background` that fills the other buffer, then call `Wait` after `take`. The lambda must capture `following` and `ready` by value, because the loop changes them. Faults must still appear in file order. A fault in the next chunk only surfaces at `Wait`, which happens after every earlier entry has been taken, so that order holds. This doubles the chunk memory, which is acceptable. The chunk size becomes a setting passed to the constructor, clamped to at least 1, so tests can use tiny chunks.

The second cost is the single-threaded distribution. If the packer knows each column's count before reading, it can give each entry its final place as the entry arrives and write it straight into its run. After that, only the per-run work is left, and that runs on all threads. When a member is stored rather than deflated, counting its column indices is cheap. It only needs reading the index bytes at their offsets with `ReadArchiveBytes` on the archive's descriptor, so `ArrayMember` keeps a reference to the archive. Going through the member reader would mean reading sequentially and couldn't be split. Deflated members, kinds other than 4- or 8-byte `i`/`u`, and any index outside 0..n−1 all return false. A negative signed index, widened to 64 bits and read as unsigned, fails the same bound check. I skip the CRC check here because these entries are read again, and checked, during `ForEach`, which still reports every fault at its element.

To count in parallel I split the items into parts. Part 0 counts straight into the caller's 64-bit counts. The other parts each use their own 32-bit counters, which only works when the item count is below 2^32, and they are added in afterwards. Small members below the threshold use one part. Each part records its first and last index and how many times the index decreased. When merging, a part boundary counts as a decrease if the part's first index is below the previous nonempty part's last. If there are no decreases at all, I return false, because the in-order path already places entries as they come. csc is refused for the same reason, and so is a counts span whose size differs from n.

Elsewhere, `EntryStream` gets a virtual `CountColumns` that returns false by default. The packer gains a counted taking mode. `PlaceAtDestinations` is split so that its per-run stage, `PlaceWithinRuns`, can be called on its own. Callers of the `NpzStream` constructor need the new chunking argument. If the file changes between counting and reading, places can overflow a run; the packer has to detect that and throw.

Tests should check that unsorted coo and csr archives pack identically with and without counting. They should use small chunk and parallel thresholds so that several chunks and several count parts are exercised, including a decrease that falls exactly at a part boundary. `CountColumns` should return false for in-order input, csc, deflated members and out-of-range indices. Finally, a bad index in a later chunk should be reported only after the earlier chunks have been taken, at the correct element.